The IR renderer forgets everything it knows about which IR classes it can render directly every time it meets one it cannot, such as a user subclass. When many user-subclass IRs are mixed with ordinary ones, it rechecks every native class from scratch each time, which is wasted work on a hot path. It should keep what it learned and, after user code has had a chance to run, only reconfirm that a native class's `__str__` has not been rebound. Separately, the small digit buffer used for addresses should stay correct when it is copied or moved.

Today `Renderer::text` looks the IR's type up in `native_`, a map from type to bool. A miss computes `renders_natively`, which asks whether the registry has the class as built and whether its `__str__` runs the `IRBase.__str__` body. A native IR gets `_check_attr` and `_pack_cmd` called directly. Anything else clears the whole map and goes through `PyObject_Str`. The clear is there because user code inside that `str()` may rebind some class's `__str__`. But it is too coarse. In a stream that alternates user subclasses with native IRs, every native type is looked up in the registry and checked again after each non-native one, and the non-native types are recomputed too.

I will keep a `Kind` per type: the native flag and the epoch in which it was last confirmed. A counter `epoch_` goes up on each fallthrough to `str()`, and the map is never cleared. Only a type cached as native and stamped with an older epoch is rechecked. The recheck is just `renders_with_ir_body`, because the registry lookup is part of the first decision only; once a type has been judged against it, that judgment stays in its entry. I could stamp every type instead of bumping one counter, but one integer bump on the slow path is cheaper. A non-native type stays non-native. That only costs speed: if its `__str__` is later restored, `str()` still gives the right text. If the counter wraps, an old stamp could in principle match, but an unsigned long makes that practically unreachable.

The header comment needs rewording. Because `_check_attr` and `_pack_cmd` are called through the method protocol, later rebinding of those two is honored anyway. Only `__str__` rebinding needs the recheck, so the comment should say that each native class's `__str__` is looked at again before its next IR.

`Digits` stores `end`, a pointer into its own `buf`. A copy or move keeps pointing at the source's buffer, so `size()` on the copy is wrong, or refers to dead storage. Storing the length instead makes the struct safe to copy. `to_chars(...).ptr - buf` gives the same value, and `buf` is still filled the same way.

Tests should pin down several things. Interleaved subclass and native IRs must render identically to `str()`. A subclass `__str__` that rebinds a native class's `__str__` must take effect on that class's very next IR. A native class seen before any fallthrough must still render natively. A copied `Digits` must report the right size.